Styled text that passes through the archive does not come back with the colours it went in with. A colour component such as 0.2 is read into a Qt colour and written back as a long, slightly different decimal, so re-saving a document changes its colours and the bytes no longer match what the platform wrote. Archived text colours should survive a read-and-write cycle exactly, in calibrated RGB, and a missing colour attribute should stay clearly distinct from a present one.

Today ArchivedTextAttributes holds its foreground colour as a QColor, with an invalid colour meaning "no colour attribute". colorFrom builds it with QColor::fromRgbF or fromCmykF from the NSRGB, NSWhite or NSCMYK components. QColor keeps each channel as a 16-bit integer, so the doubles from the archive are quantised. On writing, dictionaryFrom asks the colour for redF and the other channels and componentText prints them with ten significant digits, so a value read as "0.2" probably comes back as a nearby but different decimal. QColor also does its own CMYK handling, which we do not control.

I will store the colour as std::optional<RgbaColor>, reusing the styled-text model's colour value instead of adding another type. That means the header includes StyledText.h rather than forward-declaring StyledText, and the comment should say we borrow only this value from the model. An empty optional replaces the invalid-QColor sentinel, so attributesFrom tests the optional itself. colorFrom returns the doubles unchanged for RGB and grey. For CMYK I convert to RGB by scaling each of one minus cyan, magenta and yellow by one minus black, and I keep the fifth component as alpha, defaulting to 1. componentText switches to the shortest text that reads back as the same number, so "0.2" stays "0.2" and 1 stays "1". Every caller that converts to and from QColor needs a look.

Tests should cover these cases. An RGB colour such as 0.2 0.4 0.6 round-trips to the same component text. A colour with alpha below one keeps four components. A grey or CMYK colour reads back as the expected RGB. A run with no colour attribute stays without one. I will also note in the header that a null string is written as "", and confirm that the encoder actually does this.